The database properties dialog in the Qt build has no place to choose which backup destinations a database's backups are copied to. It has the pages "Соединение", "Архивация" and "Дополнительно". The core already supplies a list of copy choices with the entry, each with a label and a tick. Users need a page that lists every destination with a checkbox, remembers the ticks, and hands them back when the dialog closes. When no destinations are configured, the page should say where they are described instead of showing an empty list.

TfrmData builds its tab widget from BuildConnectionPage, BuildBackupPage and BuildMorePage. SetForm and Form copy a TqnEntryForm into the controls and back again. The form now carries a copies vector of choices, each with a label and a ticked flag. The dialog never shows it, so whatever ticks the core supplies pass through untouched and the user cannot change them. I add a "Копии" tab between "Архивация" and "Дополнительно". The Windows dialog gets the same tab in the same order, so the two front ends stay alike.

The page holds a QListWidget of checkable items plus a word-wrapped label for the case with no destinations. Both live in the layout file, next to the other page builders. I use one list with a check state per item rather than a row of separate QCheckBox controls. The count varies per database, and the list scrolls and can be rebuilt wholesale. In SetForm I clear the list and add one item per choice, flagged enabled and user-checkable but not selectable. Then I show either the list or the label, depending on whether copies is empty. Form starts from the form it already holds, so copies keeps its entries and their order. I then overwrite only ticked, reading item i back by index. This relies on the list and the vector having the same length, which holds because SetForm is the only place that fills the list.

A test should check that the tab count becomes four with "Копии" third and "Дополнительно" fourth. It should also check that with no copies the no-destinations label is visible. After setting two copies, the label should hide and the list should show two items with the right text and check state. A label holding Cyrillic text must come back correctly converted. Flipping the checks in the list and calling Form must return the flipped ticked values.